The envelope follower's tests only exercise processSample, one sample at a time, but the compressors run the array operation, process, which keeps its own copy of the smoothing step with the state held in locals. So the step behaviour that actually reaches the audio is untested, and nothing would catch the two versions drifting apart. The tests should check the follower's fall, rise, steady-state, prepare and unprepared behaviour through the array operation. They should also require the per-sample and array paths to give exactly the same output for the same input, through rises and falls of several sizes.

Right now every EnvelopeFollower test calls processSample directly. That covers the falling step with the 10 ms fall time, the rising step after setRiseTime, the state holding at a constant input, the state being cleared and the coefficients following the new rate on prepare, and an unprepared follower passing its input through. The compressors don't call processSample, though. They call process(float*, int), which copies fallCoef, riseCoef and the state into locals so the state stays in a register for the whole block. Because of that, the code path that shapes the audio is the one these tests never touch.

I'm pulling the single step into a shared step helper so processSample and process can't implement it differently. Sharing the code is still no reason to stop testing both paths. If someone later reorders the arithmetic in one of them, or changes how the state is read back, the tests should show it. I'm going to point the existing tests at the array path, since that's the one that counts, and add one test that ties the two paths together.

For the existing tests I'll add a small helper in the anonymous namespace, next to stepAfterOneSample. It takes a follower and one float, runs process on that float in place with a count of 1, and returns the result. The rewritten tests call it wherever they called processSample before. Their expectations stay the same: the -0.0208117 check, the comparisons to stepAfterOneSample at 48 and 96 kHz, the exact equality for the zero-coefficient case, and the pass-through when unprepared. With a count of 1, process still loads the state, takes one step and writes it back, so each call carries state over just as processSample does. That means the loops over 100 and 1000 samples still check carried-over state. I'm leaving StateCarriesOverInDoublePrecision alone.

The new test prepares two followers at 48 kHz and gives both a 0.03 s rise time, so rises and falls use different coefficients. I feed it 400 values. One term steps between 0, -12 and -24 every 50 samples, and a ripple of i % 7 sits on top of it. That produces large falls, large rises back, and small moves in both directions inside each plateau, so the comparison that picks fall or rise gets exercised from both sides. One follower processes the whole vector in a single process call. The other goes through processSample one value at a time. I compare them with ASSERT_EQ, not a tolerance, because both paths do the same double arithmetic and round to float once per sample. Any difference at all means the paths have diverged, and the message reports the sample index where it first happens.

Edge cases. The equal-input case relies on the coefficient being exactly 0 when the fall time is 1e-9 s, which gives exact equality. That holds on either path because both use the same step. The unprepared case depends on the default coefficients making the step return its input. The helper doesn't affect that, but the test now confirms the array path does the same.

The other changes happening alongside this one, to the compressor section's ratio floor and the side-chain filters, don't affect these tests. The only production change this file relies on is the shared step inside the follower.